The HTTP server test file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, a small member function packs two statements onto one line, and a few string arguments and assertion messages are wrapped by hand in ways the formatter would not choose. I want the file to match the formatter's output exactly, along with the other sources being tidied at the same time. Any format check should then come back clean, and later diffs should show only real edits. No test's behaviour or the bytes it sends should change.

Right now `ServedForTest::joinServeLoop` has its whole body on one line: it joins `thread_`, then replaces it with a new `std::thread` running an empty lambda. One `send` call in `BodiesArriveWholeInEitherFraming` starts a string literal right after the open parenthesis and continues it underneath, aligned to that point. The `Expect: 100-continue` request is one long line. In the malformed-request table, the "a broken chunk size" entry has its label alone on one line and the request and status on the next. The `EXPECT_TRUE(answer.starts_with(...))` assertion breaks its streamed message in the middle, so the `<<` operands end up far to the right. None of this is wrong. It just isn't what the formatter produces, so running it leaves a diff and a format check fails.

The cause is hand formatting, not a logic problem. So I'll take exactly what the formatter outputs rather than adjusting lines by eye. `joinServeLoop` gets a normal multi-line body. A long literal argument moves to its own indented line after the open parenthesis. The table entry packs label, request and status onto as few lines as fit. The assertion's message moves to a continuation line. Hand-picking different breaks would only be undone by the next formatter run.

The main thing to check is that nothing changes meaning. Adjacent string literals stay adjacent, so the compiler still joins them, and the chunked request, its `3;ext=1` chunk and the 100-continue headers are sent byte for byte as before. The text streamed into the failure message is the same operands in the same order. The join-then-reset order in `joinServeLoop` is kept. The same pass probably also touches the load tool's `main`, the wizard route tests, the server source (its `reasonPhrase` switch gets indented case labels) and the web app's routing lambdas. Those are mostly reflows, but the server source also deletes `isTokenChar`. I still need to look over every non-whitespace edit in those files on its own, because a reflow shouldn't hide anything else.

I don't plan new tests. The existing HttpServer tests should pass without being touched: body framing, 100-continue, and the malformed requests that must get the server's own status, `Connection: close` and a closed connection. Running the formatter again on the result should report no differences.